The shared styling helpers (fonts, palette colours such as primary, secondary, red and orange, and opacity) live in a views header, yet they are not views-specific. Widgets like the level badge should draw on them from a dedicated style location, so styling has a clear home separate from widget code.

Today LevelBadge includes views/ViewStyle.h. It calls ViewStyle::font for the DemiBold 10-point title and ViewStyle::red or ViewStyle::orange to choose the tint by UsageLevel. The same helpers are used across StateMessage, StaleBanner, ServiceCard and the window summary code. Because they sit among the views, there is no clear line between widget classes and the design tokens they consume. I am moving the helpers into a style/Look.h header under the name Look. In this file that means swapping the include and renaming the calls. Behaviour should not change: critical still maps to red, other levels to orange, and the font size and weight stay the same.

I am not keeping ViewStyle as a forwarding alias. Doing that would leave two names for the same thing. Instead I am updating every caller in the same pass. The other views need the identical rename, including withOpacity in StaleBanner's paintEvent, and some calls need reformatting. I still need a project-wide search for leftover ViewStyle references and build-file entries. A test should confirm that LevelBadge::color still returns red for critical and orange otherwise.